Saving an image fails, or lands under the wrong name, when the target folder or file name is not valid UTF-8. The save path round-trips through Qt's string and temporary-file handling, which decodes and re-encodes the name and loses the original bytes. A name that came from the command line exactly as the user typed it should be written exactly as given. Every write failure should also be reported, not just some. The rule stays: never replace an existing file, leave no stray temporary file behind, and give the result ordinary umask-based permissions.

Today WriteNewFile builds a QTemporaryFile template from QFileInfo's absolutePath and fileName. It writes and flushes through QTemporaryFile, then chmods the handle to 0666 masked by ProcessUmask. It closes the file and hands QFile::encodeName of both names to MoveNoReplace. Each step treats the path as a QString, so a name whose bytes are not UTF-8 does not survive the trip. The temporary can land somewhere unexpected, and the rename target differs from what the user named. Along the way, the fchmod result is ignored and close errors are never checked.

I'll convert the path once with PathToNative and work only with bytes from there. I'll split at the last '/' and build the dot-prefixed ".XXXXXX" template beside the target. If there is no slash, lastIndexOf gives -1, so the prefix is empty and the temporary sits in the current directory next to the relative target. I'm using mkostemp with O_CLOEXEC rather than another Qt temporary class, because any Qt file class takes a QString and re-encodes it. Writing becomes a plain ::write loop that retries on EINTR and records any other errno. After that come fchmod and close, whose failures are now recorded too, and then MoveNoReplace on the raw byte names. Any failure unlinks the temporary, since nothing removes it automatically anymore. The message comes from ErrnoText for the first errno recorded. This only helps if callers pass paths that convert back to the original bytes. So the CLI's main has to build its argument list from argv with PathFromNative instead of QCoreApplication::arguments(). Other callers probably need a look as well.

Tests should create a directory and file name that are not UTF-8 and check that the exact bytes appear on disk. They should check that an existing target is left alone and an error is returned. They should check that the mode equals 0666 with the umask applied. After both success and failure, the directory should hold no leftover ".name.XXXXXX" file.